The overlap walk over the box tree visits every overlapping pair on one thread. For a large sheet, the triangle self-intersection check is therefore serial and slow. The walk should be splittable into independent shares that helper threads can run at once. Together the shares must visit each pair exactly once.

Today oriBoxTreeOverlaps walks the whole tree from the root and calls visit for each overlapping pair. The caller cannot hand parts of that walk to other threads. The walk is naturally a recursion over node pairs: the pairs inside one node, or the pairs between two nodes. So I can describe a share as a node a with b < 0, or as a node pair (a, b). To cut the root's walk, I expand it breadth first, node by node, until there are at least `parts` tasks or nothing is left to split. Leaves can't split, so fewer tasks is a valid edge case. I could split by box ranges instead, but that would count cross pairs twice or miss some. Splitting the recursion itself keeps every pair visited exactly once.

The tasks depend only on the tree's shape, so a caller can compute them once at analysis time and keep them across refits. The cost is O(parts). The caller will ask for kWalkTasks shares only when oriSimChunks says there is more than one chunk, and a single task otherwise. It will also need each face's corners copied into Tri when the face has three, so the parallel walk reads shared owner records only for faces of other corner counts. A test should run every task's oriBoxTreeOverlapsOf for several values of `parts`, including 1 and values larger than the leaf count. The combined pairs should match oriBoxTreeOverlaps exactly, with no duplicates, and should still match after a refit.